When a local song is replaced by a newer version, the old version stays in the cloud library after a sync, so users see duplicates or stale copies. A sync should remove replaced versions from the cloud before it reports itself complete. Dry runs must leave the cloud untouched, and a stopped sync must not do this work.

Today, in uploadFilesToCloud, the upload stage's completion callback checks whether a newer chain has superseded this one by comparing chain against m_chainGeneration. It returns if so, and otherwise calls syncFinished right away. Nothing there removes cloud copies of songs that a newer version has replaced. By the time the upload finishes, the replacements are either matched or uploaded, so this is the right point to retire the old versions. The scan side is being taught to weigh found and gone files, which is probably where the replaced versions get recorded. The retirement requests block, so I can't make them inside the upload's callback thread. I put them on m_queue as a StageOperation and let syncFinished follow inside that same operation.

Because the queued work runs later, the supersession check has to happen twice: once before queueing and again before syncFinished, since a newer chain may start while retirement runs. I capture it as a small lambda. I skip retirement on a dry run or after stopRequested, but syncFinished still runs in those cases. A test should cover all three: a dry run makes no cloud change, a stop skips retirement but still finishes, and a chain superseded during retirement does not call syncFinished.